The header comments for appending text and for tracking the longest line are vague. They should say exactly how a line end inside appended text is split and written, and which line wins when two are equally long, so callers can rely on it.

The comment on append says a line end inside a given line "counts as one, as it will when the file is read again". That could mean one line end, or one line, and it says nothing about what is written to disk. The comment on measureFrom says it takes the longest of the lines from the given one on. Read literally, that ignores any longer line before that point. It also leaves ties open, which clashes with longestLine, which promises the first of the longest lines. I am rewording both comments rather than renaming anything, because the interface stays the same and only the contract needs to be pinned down.

For append, the wording is that an embedded line end ends a line there and is written as CR LF. The held lines then match what the file reads as when it is opened again. For measureFrom, a later line replaces the current longest only if it is strictly longer, so the first of equals stays. I still need to check that the implementation behind both comments really does this. In particular, I want to know how a lone CR, a lone LF and a CR LF pair inside one string are each split.

Tests should cover three things. Appending a string with an embedded break should yield separate lines that are written with CR LF and read back equal. Equal-length lines should keep the earlier index from longestLine. Appending a longer line after existing ones should move longestLine to it.